When a user abandons a report while its main query is still being read, every remaining row is still fetched from the database and silently discarded before cancellation takes effect. Abandoning should stop the fetch promptly, so large reports don't keep the database and the user waiting.

Right now readData sets an abandoned flag when onRow returns false. The forEachRow callback then just returns early for every later row, and Cancelled is only thrown after forEachRow has walked the whole result set. So cancelling saves nothing: the cursor is drained to the end. The fix is to throw Cancelled straight from inside the callback the moment onRow declines. The exception then unwinds out of forEachRow and the fetch stops right there. That makes the flag and the early return unnecessary.

This depends on forEachRow handling an exception from its callback properly: closing the cursor and ending its transaction, leaving the connection usable. I'll add a short comment saying so. I still need to check the connection's implementation to confirm this, probably adding a guard there if it's missing. A test should check three things: cancelling after N rows stops at exactly N rows, Cancelled propagates to the caller, and the nested query never runs. It should also run a follow-up query on the same connection to prove it's clean.